The Windows executable tests run each rewritten 32-bit program under Wine and compare what it prints. On machines whose kernel cannot execute 32-bit code, those programs never start. The tests then fail with empty output, even though the rewriting is fine. The tests should still check the rewritten files on such machines, say plainly in the test report that the 32-bit run was not done and why, and keep running the programs wherever that works. Wine should also not restart its server for every program, and no Wine process should be left running after the tests.

Today `RunUnderWine` pipes a command through `Output`, which returns only the standard output with carriage returns removed. The exit status is thrown away because `pclose`'s result is ignored. Both tests that run programs compare that output with the expected line. The rewritten programs in `RewrittenProgramsRunAndFindTheNewBytes` and in the signed-file test are 32-bit, and some kernels cannot execute 32-bit code. On those machines Wine prints an error to the log and the comparison fails against an empty string. The failure says nothing about the rewriter and nothing about the real cause.

I want the check to hold on every machine. A 64-bit probe, `probe64.exe` among the fixtures, can open the rewritten file as data and look up the same resource. Run under wine64 with a `--file` argument pointing at the program through a `Z:` path, it gives the same expected line. That becomes the check that always runs. Running the 32-bit program itself stays as an extra check where it works. I do not want to skip the whole test on these machines, and I do not want to drop the real run everywhere. The first hides the rewriter's coverage and the second loses the test that Windows' own loader accepts the file.

To decide whether 32-bit programs run, I need the exit status, so `Output` becomes a thin wrapper over a new `RunShell`. `RunShell` returns both status and output. Status is set only when `WIFEXITED`; otherwise it stays -1. The probe of 32-bit support runs `no_resources.exe` once, lazily in a function-local static, after the prefix exists. Standard error is merged into the output so the first line can explain the failure. That reason goes into `testing::ReportSkippedChecks` from the shared skipped-checks support header, so the report shows what was left unchecked. If the first line is empty, it falls back to the exit status. I still need to check that the helper accepts a plain string.

The prefix is now forced to win64 with `WINEARCH`, so 32-bit and 64-bit programs share it. The suite creates the prefix directory up front. Debian's wineserver exits when its last client ends, and restarting it with the prefix's services is slow. So `SetUpTestSuite` starts a persistent server with `-p`, and teardown runs `-k` then `-w`, so no Wine process outlives the scratch directory. Wineserver's own chatter goes to the log, with standard input read from /dev/null. These calls happen only when no tools are missing, which `kMissingTools` now holds once as a constant instead of being rebuilt in `SetUp`. The old teardown keyed off the prefix directory existing, which is now always true, so the tools check is the right guard.

`RunUnderWine` takes the wine binary as a parameter so both LF_WINE and LF_WINE64 fit. That means LF_WINE64 must be defined by the build alongside LF_WINE and LF_WINESERVER, and the probe64 fixture must be built or provided. I still need to check the build files for both. `FixturePath` factors out the fixture directory, now used both for reading bytes and for naming programs to run.

For tests, the observable contract is that each call to `ExpectProbeFinds` compares the data-file probe's output with the expected text, labelled "read as a data file", on every machine. It also compares the real run, labelled "run", only where 32-bit programs start. On a machine without 32-bit support the suite should pass and the report should carry the one skipped-check note. Where tools are missing, `SetUp` still skips, or fails in CI, as before.